A file name that contains a newline, tab, carriage return, NUL or another control character currently breaks or hides lines wherever it is displayed: in the file list's name and path lines and under the preview. Such names should display on one line, with each control character shown as a visible symbol. The file and its real name must stay untouched.

Right now the UTF-8 helpers can check validity and replace invalid sequences through sanitizedUtf8, but nothing handles control characters. A name like "two\nlines.txt" is valid UTF-8, so it reaches the labels unchanged and splits the row. I want a display-only helper next to sanitizedUtf8 that decodes to code points and maps them as follows. C0 controls go to their control pictures at 0x2400 plus the code point, so newline becomes U+240A. DEL becomes U+2421. The C1 range 0x80–0x9F becomes U+FFFD, since there are no pictures for it. U+2028 and U+2029 become U+2424. If nothing changed and the input was valid, it returns the original string. I keep this separate from sanitizedUtf8 because that function probably has callers that need the real characters.

The unit test should pin down each class of character. It should cover a plain name, NUL inside a string with an explicit length, C1 given as raw bytes, invalid bytes next to a newline, and non-ASCII text that passes through untouched. The file list model's name and path roles and the preview name label also need to use the helper. A view test should check those and confirm the file's bytes on disk are unchanged.